Several editors each carry their own copy of the rule for which key presses they accept: the 2-Tone page and the MSK dialog, and a similar pattern in the channel grid's field filters. The copies can drift apart, so one shared key-acceptance rule is wanted that every editor uses, with no change in behaviour.

Today the 2-Tone page's eventFilter swallows a key press when twotone::keyPasses rejects it. That function refuses anything with Shift held. It accepts the digits 0–9, Backspace, Delete and the four arrows. It accepts Period or Comma only when the keypad modifier is set. CMskDlg::keyAllowed repeats the same rule but accepts A–F in place of the keypad point. The two differ only in that extra character class, so the duplication is the cause. I'm moving the rule into a shared keys::passes that takes a character set, kDecimal for 2-Tone and kHex for MSK. I prefer this to a per-editor predicate, which would just move the copies around.

After the move, twotone::keyPasses, its declaration and its test go, and the MSK dialog calls the same helper. The shared tests must keep every case from the old test: Shift blocks even digits and arrows, a main-keyboard Period fails while the keypad Period passes, and Ctrl+V and Return fail. They also need hex cases for A–F with Shift off and on.